The process-wide Japanese era table can be replaced at logon while batch workers on other threads are converting dates to wareki with it. Today it is a single mutable vector handed out by reference and cleared and refilled in place, so a reader can see it empty or half-loaded. Loading a new table at logon should never disturb a conversion already under way. A reader should keep a complete, unchanging table for as long as it holds one, while later readers get the new one.

Today GengoArray() returns a reference to a static std::vector<TGengoRec>. LoadEraTable clears that vector and then fills it from the system database, falling back to BuiltInEras() if the table comes back empty. DateToWareki iterates it directly. Tests assign to it or call clear() on it. There is no lock, and nothing stops a worker from iterating while logon rewrites the table. That is a data race, and in the meantime a worker can read an empty table.

I plan to make the table immutable once it is built and swap it whole. GengoArray() will return a shared_ptr<const vector> copied under a mutex, and a new SetGengoArray(vector) will build the new table outside the lock and then swap the pointer inside it. A reader who has taken the pointer keeps the old table alive and unchanged. A mutex around the existing vector would also work, but every reader would then have to hold the lock for its whole loop, or copy the table each time. The snapshot approach keeps reads cheap and matches how the table is used: replaced whole, read often. LoadEraTable will build a local vector, fall back to the built-in eras when it is empty, and publish it once. DateToWareki will dereference its snapshot.

Callers need updating. Tests will use SetGengoArray instead of assignment, SetGengoArray({}) instead of clear(), and -> instead of . for access. The era test should pin down the snapshot behaviour. A table taken before a replacement must still have the built-in size and still start with 平成 after a one-era 令和 table is set. The existing pre-era case must still give a year of 0.